Two terminal behaviours are wrong today. A repeat-last-character sequence (CSI b) with a large count stops after a screenful, so the screen and cursor end up somewhere the full count would never leave them. It should match writing the character out one by one, in every mode, for wide and line-drawing characters and inside scroll regions, without huge counts costing huge work. Bracketed paste drops the start and end markers from pasted text only once, so nested pieces can rebuild a marker and end the paste early. No pasted text should be able to do that.

Today the 'b' case in csiDispatch takes the smaller of the requested count, kMaxRepeat and m_columns * m_rows, then calls putChar that many times. Capping at one screen keeps a huge count cheap, but it changes the result. On a 10x4 screen, "a" followed by a repeat of 65535 writes only 40 more characters. The last row holds a single "a" and the cursor sits at column 1. Writing 65536 characters would leave six a's on that row and the cursor at column 6. The existing RepeatHugeCountIsBounded case pins the wrong result, so I rename it and correct its expectation.

My plan is a repeatLast routine that fills a row at a time. Once the count passes a few screens the picture only repeats row by row, so I can cut the count to perRow * (m_rows + 2) plus the same remainder modulo perRow, where perRow is the number of characters that fit in a row. That keeps the cost at a few screens of cells and still ends in the right column. A modulo cut needs exactly this argument, and the fill has to agree with putChar on many details. Inside a row it has to handle insert mode, wide characters split by the fill, the pending wrap at the last column, and a wide character that arrives at the last column. With auto-wrap off, every further character lands on the same last cell.

I don't trust a handful of examples to cover that, so the main test compares two terminals. One receives the repeat sequence and the other receives the same character written out count times. I vary the screen size (including a 2-column one, where a wide character just fits), the setup (insert mode, auto-wrap off, a scroll region, origin mode with a region, and colours with a region), and the character (ASCII, a CJK wide character, and a DEC line-drawing 'q'). Counts sit around row and screen boundaries and go up to 65535. For each run I compare the screen text, the cursor, wrapPending, every row's cells and each row's wrapped flag. libvterm can't be the reference here because it doesn't wrap a repeat at the end of the line. I also add fixed cases for auto-wrap off, insert mode, wide characters and a repeat that scrolls a region.

Since a repeat can scroll a region, I also pin region scrolling on its own. The new cases cover S and T within a region and past its height with 65535, a region that starts at the top, and L and M inside a region. These still need checking against the current scroll code. The vterm diff suite probably should also gain random S, T, L and M sequences with counts up to 65535.

For paste, the code removes the "\x1b[201~" and "\x1b[200~" strings in one pass each. Removing one marker can join its pieces around it into another: "a\x1b[20\x1b[201~1~b" loses its inner marker and leaves a fresh "\x1b[201~". Looping until nothing changes would work, but it is easier to reason about removing every ESC and also U+009B, the one-character C1 sequence introducer. Then no marker can form, and half of a marker split across two pastes can't complete another. Other controls such as BEL, CR, LF and tab stay as they are. The existing bracketed-paste test pasted a marker and expected "echox". It now pastes plain text, and a separate test walks through nested, split, C1 and OSC inputs. The broadcast path should get the same nested case.

In the NewWidthWrapsTheTextAgain table, each case goes on one field per line, the way the formatter lays it out, with no change to the expectations.